When a macro is added, renamed or deleted on the mouse's macro page, the mouse's key assignments are not re-checked against the new list. The mouse's macro panel should also know where the user's macro files live. Key assignments should stay consistent with the macro list, as they should on the keyboard.

In COrmandelMouseDevice::InitLayout the profile and lighting panels are set up, the panel lists are loaded, and then the key panel gets m_macroNames. Nothing connects the mouse's "MacroControlItem" page to the device. So when the macro list changes there, CheckMacroAssignments never runs, and the panel is never given UserFolder() as its macro folder. The keyboard device already sets that folder, and alongside this I am also giving the keyboard the list-changed callback.

I find "MacroControlItem" with Find, ask it for the kMacroPanelInterface, and, if both are present, register a callback that calls CheckMacroAssignments and set the macro folder. A layout without a macro page leaves things as they were. This has to happen before InitKeyPanel so the panel is wired before the key panel takes m_macroNames. The keyboard goes through PanelOf and FindPageControl, and whether the mouse can use those too still needs a look. A test should pin down that a list change on the mouse page triggers CheckMacroAssignments, and that a missing control is tolerated.